Logging in the editable-configuration and commit code is written by hand at every call site. Each message repeats its own "file:line:" prefix with raw __FILE__/__func__/__LINE__ arguments, and every soft assertion spells out "Assertion '...' failed:" itself. The call sites mix file names and function names with no clear rule, and the messages are long and easy to get wrong. I want these sites to log through one shared, project-level facility that adds the location and assertion wording for them. The emitted text and log levels should stay recognisable, and the control flow should not change.

Today every diagnostic in this file goes straight to PN_DebugLog from ppavl_debug.h. The caller passes a level, a zero, and a format string that begins with "%s:%d: ", then passes __FILE__ or __func__ and __LINE__ by hand. The soft checks, such as the transformation queue count exceeding kMaxQueuedTransformations in _VK_CanCommitEditableConfiguration and the failed VK_malloc in LiveConfigurationUnchanged, also spell out "Assertion '<expr>' failed: <message>" inside the format string. The location argument is inconsistent. Plain logs like "Deleting all lds" and the VK_CommitEditableConfiguration trace use __FILE__, while the assertions use __func__. Because it is all boilerplate, it is easy to get wrong and hard to read.

The cause is simply that there is no local helper, so every site re-implements the prefix. I'll switch this file to a project header, telm_log.h, and drop the direct ppavl_debug.h include. Plain messages that used __FILE__ become TELM_LOG(level, fmt, ...). Assertion-style messages become TELM_SOFT_ASSERT("expr", fmt, ...), which carries the expression text separately from the explanation. I'm matching how the neighbouring configuration files are being converted. There, sites that prefixed with __func__ use TELM_FUNC_LOG, so keeping a file-versus-function split preserves what each message printed. I could have folded everything into one macro, but then some messages would change from file-qualified to function-qualified, and anyone grepping logs would notice. I still need to confirm in telm_log.h that the macros emit the same "location:line: " prefix and the same "Assertion '...' failed: " wording. They probably do, but the header is what decides it.

Levels must carry over exactly. The queue-size and allocation asserts log at level 1, "Deleting all lds" at level 2, and the entry and exit traces in VK_CommitEditableConfiguration and VK_CommitEncryptedEditableConfigurationSafe at level 3. The soft assert macro presumably fixes its own level, so I should check that it matches 1. Return paths stay untouched. The oversized queue still returns kCanCommitEditableConfigurationNoChangesToCommit. The failed allocation still logs the follow-up "Could not test editable config crc" and returns false.

There are a few edge cases. TELM_LOG(2, "Deleting all lds\n") and several soft asserts pass no variadic arguments, so the macros must accept an empty __VA_ARGS__ cleanly, either with ##__VA_ARGS__ or __VA_OPT__, or this won't compile. The trace formats use %p, %zu and %llx, and I keep the explicit static_cast<const void*> and static_cast<unsigned long long> casts so the arguments match. __func__ is still passed explicitly inside the trace messages, as message content rather than location, and it expands in the enclosing function just as before. Every message keeps its trailing "\n", so the macros must not append a second one. In a sibling file, one message formats `kind` into the assertion expression itself, so it stays a TELM_FUNC_LOG with literal "Assertion" text rather than a soft assert. I'll leave it that way.

Beyond this file, the sibling configuration sources need the same include swap and call-site rewrite, so that nothing in this area still reaches PN_DebugLog directly. Before removing ppavl_debug.h here, I need to check that no other symbol from it is used in this translation unit.

For testing, the most useful check captures log output through the existing debug sink. It should drive _VK_CanCommitEditableConfiguration with more queued transformations than the limit and assert the exact level-1 line, including the expression text and "Number of queued transformations exceeds max supported", plus the unchanged return code. A second test should force the allocation failure in LiveConfigurationUnchanged, if the allocator can be made to fail, and check both lines in order. A trace-level test on VK_CommitEditableConfiguration should confirm the "(%p):%u" formatting. Building with format checking enabled should catch any argument mismatch in the new variadic macros.